Config stores from the engine facade do nothing right now. Creating or loading a config returns null, and releasing one is ignored, so scripts and game data that read level or custom config files get nothing back. Config creation, loading by name or by folder and file, and release should work like the other scene resources.

In this file, createConfig, loadConfig and loadConfigFile are stubs that return nullptr, and releaseConfig has an empty body. They sit next to real resource operations like createImage and releaseImage, which go through the createNamed and release helpers. The config operations belong with the settings-store code, which already includes ConfigStore and handles the config files. So I am deleting them here and writing the real versions there, where config loading can sit beside the start-up settings reading.

The loading versions build a ConfigStore, name it, load it, enlist it in scene_.configs, and pump the load window. Release goes through releaseResource against scene_.configs. loadConfig takes names from data and scripts, so a name that would climb out of the configs folder should be refused with a debug print but still give back an empty, enlisted store, not null. Tests should check that refusal, that released configs leave scene_.configs, and that loadConfigFile joins folder and name with a slash.